The command-line tests only check that a successful run exits with 0 and prints nothing. They never look at the Vorl font files the tool writes. A run could produce a broken or unreadable file and still pass. Every successful run's output file should be checked to make sure it is a valid, readable font.

Right now ExpectSuccess calls RunProgram in the temp folder and asserts two things: exitCode is 0 and output is empty. Nearly every success-path test goes through this helper. So if I add a content check here, all of them pick it up without being edited one by one. The project already has a shared checker, test::ExpectReadableFontFile, which takes a byte vector. Running it here is better than having each test read and validate its own output.

I find the output files from the arguments themselves. I scan for "-o" and take the argument after it. The loop bound is i + 1 < size, so a trailing "-o" with no value is skipped rather than read past the end. I look at every "-o", so a run that writes more than one file gets each one checked. Runs without "-o" check nothing extra. I read the file from folder.File(...) with ReadWholeFile and copy the string into a uint8_t vector. I should still confirm that the path after "-o" is always relative to the temp folder.